The simulated hub's printer only answers the few fixed identification queries. It never changes state. It can't run out of paper, open its cover or go offline, and it never raises a write alarm. Tests can't exercise how the host reacts to a printer that fails or changes status. The printer should keep a per-device state that the control console can change. Data written to it should update that state, return status back to the host when enabled, and raise a write alarm through the hub when the printer can't take the data.

Today HandleDeviceData takes the hub state as const. For a printer it scans the payload for 0x1D 0x49 n and answers n = 0x01 with the model id, and 0x41, 0x43 and 0x45 with NUL-terminated firmware, name and codepage. Nothing else happens. A printer with paper, cover, drawer and error state needs somewhere to keep that state and change it as data arrives. So the state parameter has to become mutable, and the state needs a per-device printer record. Any alarm the printer raises belongs to device 0, not to the printer's own answer list. I add an optional out-parameter for that hub frame, defaulting to null so callers that don't care keep working. I prefer this to bending the return type. The identification replies move into a callback that the shared printer logic calls, so the query table stays in one place.

CHub::ProcessFrame must pass the out-parameter and encode any alarm for the hub device. PLUG and UNPLUG must clear a device's record so a re-plugged printer starts in good order. The console also needs a PRINTER command to change the state. Tests should pin down that the identify answers are unchanged and that an out-of-paper printer emits the alarm on device 0. They should also cover the case where passing null still returns the answers.